When a variant's colours (plating:paint:effect) are already held by another variant of the product, the refusal message claims they were added by another workstation. That isn't always true. The same refusal can come from a clash with a variant that already existed, or one saved earlier on this workstation. The message should just say the colour effect already exists and nothing was saved, so users aren't misled about where the conflict came from.

Today keyTakenText builds the refusal by appending " 已存在（已由其他工作站添加），没有保存。" to VariantStore::recordName. The KeyTaken comment says it covers a key "another workstation stored first". In practice it is raised whenever the key is already taken, and another workstation storing it since the list was shown is only one way that happens. So the parenthetical asserts a cause we don't actually know. I'll drop it and keep the product/colour name plus " 已存在，没有保存。". I'll also reword the KeyTaken comment so it describes the condition and mentions the other workstation only as an example.

The behaviour itself shouldn't change: the request is still refused by name and nothing is stored. The stale-window tests in VariantsElsewhereTest compare the exact text for both paths. One is inserting a new variant with colours added elsewhere, the other is renaming a variant onto them. Both expectations need the new wording, and each case's row-count check should stay as it is to confirm nothing was written. Any other test or UI string matching the old text probably needs a look too.